On Windows Vista and every later Windows, the installer's platform refusal names the system wrongly. When the catalogue does not list the Vista tokens, the message says the medium cannot be installed on "Windows VISTA64" or "Windows VISTA32", even on Windows 7, 10, 11 or any Windows Server. That misleads users and support staff. The refusal should name the Windows that is actually running: its release, whether it is a server, its bitness and its version with build number. Releases the installer does not know yet should still be described truthfully. Which catalogue tokens admit a platform should not change.

Today `CheckPlatform` handles NT 6.0 and later in its own branch. If the processor class is x64, it needs `kPlatformVistaAmd64` listed and otherwise refuses with "Windows VISTA64". Any other processor needs `kPlatformVista`, and the refusal says "Windows VISTA32". The names are fixed strings from the Vista era, so every later release reports itself as Vista. The token choice is not the problem, only the text. I want to keep which token is consulted exactly as it is and change only the name passed to `RefusePlatformNamed`. That way catalogues keep meaning what they meant.

The name has to come from what the system reports: major, minor and build from the version record. It also needs the product type from the extended record, because Windows 7 and Server 2008 R2 share 6.1, and NT 10 covers Windows 10, Windows 11 and several servers. A short table of releases does the job, keyed by version and server flag, and for NT 10 by the first build of each release. I prefer that to a chain of version comparisons. Domain controllers count as servers. When the extended query fails, the product type stays a workstation. Bitness comes from `IsWindows64Bit`, refined by `GetProcessorClass` into x64, Itanium or a plain "64-bit". The version in parentheses keeps the text honest even when the release name is a guess. One caveat: Windows reports its true version only to programs whose manifest declares support for it. The setup manifest probably needs a look to confirm it names 10 and 11.

Unknown releases must not borrow a neighbour's name. A server build older than the first listed NT 10 server, or a hypothetical 11.0, falls back to "Windows Server" or "Windows" plus bitness and version. A 32-bit Windows on an x64 processor reads "32-bit", while the token consulted still follows the processor class as before. The test should record that combination as it stands, not change it. For an Itanium or unknown CPU on NT 6, a refusal at the Vista step names the running Windows. If the Vista token is listed, the later 64-bit checks still produce their existing XP64 or "current platform" messages.

The platform layer has to carry the product type. That means a new field in `OsVersion`, the workstation and server constants, and filling it from `wProductType` in the Win32 implementation. The machine contract test should assert that the Wine prefix reports a workstation.

In the platform test table, the two answers `kV64` and `kV32` collapse into one answer meaning "refused with the running Windows' name". Each platform row then carries the exact expected name, and `RefusalText` takes that name. Win9x and the fixed names stay as before. The `Nt` helper needs a build number and a product type, with defaults so the old rows read the same. A small NT 10 helper keeps the new rows short.

The test should cover enough rows to exercise every branch of the naming:
- Vista 32-bit and x64, Windows 7, Server 2008 R2 and 8.1.
- Windows 10 x64, Windows 10 32-bit on an x64 processor, and Windows 11 by build.
- Server 2016, Server 2022 as a domain controller, and Server 2025.
- A server build below every listed one, and an NT 11.
- NT 6 on Itanium, and NT 6 with an unknown CPU.

Each row checks every token column, so both the message text and the unchanged admit/refuse pattern stay pinned.